The in-memory adapters that let a patch read an old file, read patch blocks and write an output buffer are written twice: once for plain patches and once, slightly differently, for executable patches. The two copies have already drifted. The executable-side output never reports that large buffers should be written past the caches, so outputs applied through the generic entry point probably miss the streaming path. The diff tools also carry two identical digesting sinks. I want one shared definition of each, used everywhere, so that all entry points behave the same on large outputs and future fixes land once.

Today the plain-patch code defines MemoryBlock, MemoryOldFile and MemoryOutput in an anonymous namespace. Its MemoryOutput overrides WritesPastCaches, returning true once the size reaches kStreamingThreshold, which is 16 MiB there. The executable-patch code keeps its own copies: MemoryOld, MemoryBlock and a MemoryOutput that defines only Room and Fill. ApplyExePatchToSink wraps old_data in MemoryOld, and the local MemoryOutput sits just before ApplyAnyPatch, so that entry point probably builds its sink from the copy without the override. That sink then falls back to whatever the NewFileSink default is and probably never takes the streaming write for big outputs. This is the real cost of the duplication, beyond the extra code. On the diff side, CheckSink and DigestSink are the same SHA-1 sink, each with a 64 KiB piece buffer.

Patching the missing override into the executable file would work, but it would leave three classes defined twice, ready to drift again. Instead I'll move the memory adapters into one shared patch header and the digest sink into a shared diff header. Both patch sources will include the first and drop their private versions. MemoryOld becomes MemoryOldFile. The threshold will live on MemoryOutput as kStreamingThreshold, and the plain-patch file will set its own constant from it. That way the cut-off that AddBytesStreaming relies on can't fall out of step with the sink's report, and it must stay 16 MiB. CheckPatch switches to DigestSink with the same keep-or-digest-only argument.

Since the classes leave anonymous namespaces, the shared names must not clash with anything else linked in. That still needs a check. Tests should pin three things. Output from ApplyAnyPatch and ApplyExePatchToSink must stay byte-identical for small and large inputs. A MemoryOutput at exactly the threshold must report WritesPastCaches as true, and one byte below must report false. CheckPatch must give the same digest and rebuilt text as before.